Pressing Escape in the main window should now reach the program as a key event, so that the program can act on it. In an owned window, Escape should still ask to close that window. The Qt app tests still expect Escape in the main window to do nothing, so they need to follow the new behaviour. Loading a folder probably now finishes later rather than at once, so the viewer test must not select rows before they exist.

Today the owned-window test sends Escape to `tk.windowWidget(0)` and expects `waitEvent(20)` to return `EventKind::None`. The toolkit's key handling now behaves differently. When the window has a parent widget, Escape still posts a `CloseRequest`. When it has none and no modifiers are held, Escape posts a `Key` event with `Key::Escape` for that window. That breaks the current expectation. I want the test to check the event's kind, window and key together. Comparing `std::tie` of the three fields against `std::make_tuple(EventKind::Key, 0, Key::Escape)` gives one assertion, and a failure prints all three values. That needs `<tuple>`. Window 0 is the main window here, because the test sends the key to `windowWidget(0)`. The rest of the test does not change: Escape in the owned window must still give a `CloseRequest`.

The second fix is in the viewer test. `loadFolder` probably now hands its work off, which would fit the new progress bar and the `refreshTable` call, so its rows may not be there yet. The test then calls `selectRows({0})` and `showTrack`, and both need the two tracks loaded. I will call `waitForWork(state)` from the shared test support right after `loadFolder`, rather than add a sleep or a fixed timeout that could make the test flaky.

The Win32 test suite needs the same two edits, with `ids::kMainWindow` in place of 0. One case stays unchecked here: a text field that takes Escape for itself. A test for that would belong with the text-field tests.